The fuzz harness sources do not match the project's formatting style. One file lists its includes out of alphabetical order, and both harnesses have range-for headers that run past the column limit. Formatting checks flag these. The code should conform with no change in behaviour.

In this harness, `<filesystem>` comes before `<cstdio>` in the standard-include block. The rest of that block is sorted, so the formatter's include sorting wants `<filesystem>` moved after `<cstdio>`. The range-for in `LLVMFuzzerTestOneInput` iterates over an initializer list of `fuzzfile::writeInput(data, size)` and `fuzzfile::writeExpandedInput(data, size)`, all on one line. That line is too long. The companion tool-running harness has the same loop header. I mean to fix both the same way so the formatter stays quiet on each.

The fix is whitespace and ordering only. I break the loop header after the colon and put the braced list on an indented continuation line. I don't pull the two paths into a named local first. That would change the code's structure just to satisfy the formatter, and a line break is enough. Reordering standard headers does not change meaning here. The loop body stays the same. The harness still opens each path with "rb", reads everything if `open` returns 1, and closes. No new test is needed. Building the fuzzers and running the formatter check should confirm it passes.